The tessellator can only be driven at a low level today: feed raw contours, pick a winding rule, and read back flat vertex buffers. Slicing code works with slices and contours, so every caller has to rebuild the same glue for outlining, 2D boolean operations and triangulation. I want slice-level operations on the tessellator: outline a slice under a winding rule, union, intersection and difference of two slices or two contours, and triangulation into either a slice of triangles or a list of facets. Results should keep the input slice's z and thickness, and degenerate or empty input should be handled cleanly.

The tessellator currently wraps GLU. It has a winding rule and a boundary-only flag. Callers add slices or contours and read the output through indexed vectors with a stride, as the existing tests do with their output helper and triangle-area sums. None of that speaks the slicing types. Anyone holding a geom::Slice has to walk its contours, feed the points in, and rebuild contours from the flat output by hand. Outlines, booleans and cap triangulation all need exactly that, so it belongs in one place on the tessellator.

I plan to build these on the existing machinery rather than add a separate polygon-clipping path, because the winding rules already express the operations. Outlining is boundary-only output under the caller's rule. Union of two counter-clockwise shapes is Positive. Intersection is AbsGeqTwo. A difference can probably reuse the union path with the second operand's contours reversed. The booleans set the tessellator's winding rule as a side effect, and the tests check for Positive after unite and AbsGeqTwo after intersect, so that behaviour is visible. Triangulation turns boundary-only off and emits triangles. One form groups triangles of three points into contours of a slice and drops triangles below a minimum area. The other form produces facets at the slice's z, with the normal at plus or minus one and the winding flipped to match.

There are several edge cases. The output slice takes z and thickness from the first operand, not the second. An empty slice outlines to an empty slice that keeps its z and thickness. Contours with fewer than three points, or with a NaN coordinate, have to be skipped before they reach GLU, because GLU cannot be trusted with them. The contour-only overloads work at z 0 for the booleans and for triangulation. The single-contour outline instead uses the tessellator's current z, which the previous slice operation left behind, so a fresh tessellator reports 0. That is odd, and I would rather pin it in a test than leave it implicit. Flipping a square and triangulating under Positive gives a winding of minus one about the flipped normal, so it correctly yields nothing.

Outside this test file, the tessellator's header and source need the new overloads. The test file also needs the contour and slice headers and std::sort and std::reverse.

The tests should first check outlining nested counter-clockwise squares: Positive gives only the outer area of 16, and Odd gives 16 plus a hole of minus 4. Comparing sorted signed areas is robust to contour order and to start points. For booleans on [0,4]² and [2,6]², I expect a union of 28, an intersection of 4 and a difference of 12. An inner square subtracts to 16 and minus 4. Subtracting a slice from itself gives nothing, disjoint squares intersect to nothing, and a union with an empty slice gives 16. For the contour overloads I check z 0 and the same areas.

The ring of 4 by 4 with a clockwise 2 by 2 hole should triangulate into counter-clockwise triangles of positive area, totalling 12, and there should be 8 of them. A huge minimum area should drop everything. The unit square at z 2 should give two facets for either flip, with the normal z, the vertex z and the cross-product sign all matching the flip.